The G.729 Annex A decoder can only be driven with packed 10-byte frames. Erasure is inferred only when all ten bytes are zero. Callers that already hold the eleven decoded parameters, or that know a frame is erased from their own framing, must repack bits just to decode them. I want a public way to decode one frame straight from its parameters, with an explicit erasure flag, that produces exactly the same samples and state changes as the byte path. The byte-frame decoding and its missing-frame behaviour must stay as they are.

Today decodeFrame handles a missing frame by filling the 80-sample span with -1 and returning. Otherwise it unpacks the bytes into prm[1..], sets prm[0] from an all-zero-bytes test, and replaces prm[4] with the pitch parity check result. It then runs decodeParameters (the internal routine that builds the excitation and synthesis), postFilter and postProcess on d.synthBuf + M, and copies L_FRAME samples out. The whole path from parameters to PCM sits inside the byte entry point, so there is no way in below the bit unpacking. The erasure decision is tied to the byte pattern.

I'll split decodeFrame. Everything after unpacking becomes its own public function. It takes the decoder state, an erasure flag, a fixed-extent span of G729_PARAMETER_COUNT parameters and the output span. It builds the prm array with the flag in slot 0, copies the parameters in behind it, applies checkParityPitch to prm[3]/prm[4], and runs synthesis, postfilter and post-processing as before. decodeFrame keeps its missing check and all-zero erasure rule, unpacks into a local int16_t array, and calls the new function. That way there is one decode path, not two copies that could drift. The natural name for the new entry point is decodeParameters, but the internal routine already uses it. I'll rename that routine to decodeSynthesis, which fits what it does. Any other callers of the old internal name still need a look.

The declaration belongs in codec/decoder.h, so this file now includes it. I'll also add <algorithm>, since std::fill and std::copy are used here. The parity check stays inside the new function, so callers pass the raw parity bit, as unpacking yields it, not a pre-checked value. That needs saying in the header comment. The old code already built a span of extent G729_PARAMETER_COUNT over PRM_SIZE elements, so the two sizes probably agree. Copying into prm + 1 relies on that. When a caller passes erased = true, whatever parameter values come along are still copied in. The erased path should ignore them, but that is worth confirming.

Tests should show that decoding a sequence of packed frames gives the same samples as unpacking each frame and feeding the parameters with the matching erasure flag. That includes all-zero erased frames and the state carried across frames. The Annex A conformance vectors (.BIT converted to packed frames, compared with .PST) should still match bit-exactly through decodeFrame. A missing frame should still yield -1 samples without touching the decoder state.